Typing a character into a very long row is slow. Each keystroke builds an undo record, and to find what the edit changed the store compares the whole old row against the new text, byte by byte, from both ends. The editor already knows which bytes of the row the typed text leaves untouched, yet that knowledge is discarded. Typing should not cost time in proportion to the row's length. Rows, undo and redo must come out exactly as they do now, including in word-wrapped lines whose neighbouring rows get rewrapped.

Today PutString assembles the new row text and passes it through EditRows to ReplaceText. ReplaceText widens the range to the whole wrapped line, from first to lineEnd, and calls RecordChange. RecordChange walks the old pieces forward with CommonPrefixLength and backward with CommonSuffixLength against newText. For a row of millions of bytes, the two scans together cover nearly the entire row on every keystroke, even though PutString put the inserted string at byte p on purpose.

I will have PutString state what it keeps. The head is min(p, len). The tail is len − p when inserting mid-row, plus 2 when it appends CR LF and last == r. EditRows forwards both counts and zeroes them when n is 0. ReplaceText takes them as defaulted parameters. Because the caller counts bytes of rows start..start+n−1 only, ReplaceText adds the byte sizes of the rewrapped rows from first to start−1 and from last+1 to lineEnd. RecordChange then skips those bytes and compares only what lies past them. I choose this over caching or diffing more cleverly because the caller's knowledge is exact and cheap. The full comparison still follows the skip, so a hint that is too small costs only speed.

RecordChange has to clamp the hints. The head can be at most min(oldSize, newText.size()). The tail can be at most what remains after the head, so the two kept ranges never overlap. The skip inside each piece also has to be capped at the piece size.

The test should run two stores side by side, one given the hints and one without, on wrapped text that contains a double-byte character. It should cover several rows and offsets and check that rows match after the edit, after undo, and again after redo.